In the host power-cycle simulation, powering on and running the main loop never measures anything. The splash ignores the pressure slider, a loop pass does not read RPM, pressure or temperature, and the RPM period constant is never worked out at power-on. Readings stay stale, alarms are never raised from real inputs, and tests have to put values into Readings by hand. The simulated sequence should measure the inputs the way the instrument does: pressure during the splash so its filter settles, and all three channels on every loop pass. The tests should then check the results of those measurements.

Today PowerOnSequence clears the pressure input, discards any pending key and plays the splash. PlaySplash presents frames, holds each one and processes messages, but it never samples an input. MainLoopPass runs the once-per-second step when SecondTick is 1 and then handles the calibrate box and the backlight. No measurement channel runs anywhere in this flow. So Readings hold whatever was in them before, and AlarmFlags stays 0 after power-on. The existing test even asserts that 0 at the end of a full run, which only holds because nothing measures. The backlight test sets Readings.Rpm = 2000 directly, because a pass would never produce that value itself.

The fix is to call the real channel functions from the host sequence. ComputeRpmPeriodConstant runs in PowerOnSequence before the splash, so RPM maths has a constant derived from the current PulsesPerRev. UpdatePressure runs once per splash frame. MainLoopPass calls UpdateRpm first, then runs the once-per-second step, then calls UpdatePressure and UpdateTemperature. I put UpdateRpm ahead of the once-per-second step because that step probably uses the RPM reading, and it should see the value from this pass rather than the previous one. I could instead keep filling Readings in the tests, but then the simulation would keep drifting from what the firmware does and the alarm path would stay untested. Calling the same functions the firmware uses is the only way the host tests exercise the measurement code.

Letting only pressure run during the splash is deliberate. The pressure filter needs time to settle, while the RPM label and the temperature reading should not change until the loop starts. There is also a side effect: after ON the pressure input reads 0, and the temperature slider has not moved since start-up. So the very first pass now raises both the pressure and the temperature alarm, unacknowledged. With FlashPhase 0 the pass shows the dark half of the flash, so the expected event order on that pass becomes BacklightOnHook, AlarmOutputOffHook, "Lamp maroon", and then the frame events. That is the order the alarm handling emits once the alarms are actually raised.

Because alarms now appear, the "alarms reset at power-on" assertions cannot sit at the end of a full run. They move into the first message callback, before any channel has raised an alarm of its own. The same callback checks that RpmPeriodConstant equals 100u * 3125, the value from the default PulsesPerRev. The first test gains the opposite check: after the pass, AlarmFlags is AlarmPressure | AlarmTemperature and AlarmAcknowledged is 0.

I also want a new test that pins down which channels run when. It sets RpmLatchedPulses to 300, the RPM slider to 300 and the temperature input to 3055, then moves the pressure slider to 1472 on the first message. At the last splash frame, PressureAdc should be 1472 and the filter state above zero, while Rpm, the RPM label and TemperatureAdc are all still 0. On the first pass, Rpm should be 6000, the label 300 and Temperature 100.

The backlight test should stop writing Readings.Rpm. It sets RpmLatchedPulses to 100 instead, which the pass itself measures as 2000 RPM before the once-per-second step. The header includes for the pressure, RPM and temperature modules are needed where the sequence now calls them. It is still worth checking whether other host tests assume that readings stay untouched across a pass.